The test helper that runs ser2net on a pseudo-terminal takes its protocol as an enum, so tests that describe ports by URL scheme have to translate back and forth. Tests also need a loopback port that nobody is listening on, for example to check the settings error when a network port cannot be reached. The helper should accept the scheme itself ("tcp" or "rfc2217"), and the free-port finder should be usable from other tests.

Right now Ser2Net takes a Protocol enum with RawTcp and Rfc2217 values. url() maps that enum back to "rfc2217" or "tcp", and start() picks the ser2net accepter from it. freeLoopbackPort() sits in an anonymous namespace, so only its own source file can use it. Some new tests will probably be data-driven, with a column holding how ser2net serves the line, where an empty value means the program opens the line itself. Those tests already think in URL schemes, so an enum only adds a conversion step. Another startup test needs a port with no listener, so that it can write a tcp:// address into the settings and expect the port-setup error.

My plan is to pass the scheme as a QString and store it in m_scheme. url() then just formats m_scheme with the port, and start() selects the telnet(rfc2217),tcp accepter when the scheme equals "rfc2217" and plain tcp for anything else. I will take freeLoopbackPort() out of the anonymous namespace and declare it in the header. The existing callers also need updating: the RFC 2217 program-on-board helper and the raw-TCP main-window rig should pass "rfc2217" and "tcp". A test should check that both schemes actually come up and carry bytes, and that a free port does produce the port-setup error.